When mojibake is among the kinds asked for, the kind scanner runs slowly on large non-ASCII text. The byte scan stops far more often than it should, so the exact per-character checks run almost everywhere. A run is also accepted when its first character comes from one mojibake set and the next from a different set, which can never be real mojibake. I want the scan to stop only where a chosen character or a real run could be. I want runs to count only when one set explains both characters, with results unchanged otherwise.

Today `TablesOfPairs` groups lead bytes into classes. Each lead from E0 to EF and each dense lead gets its own class, and every other row of leads shares one. Within a class it ORs together the high and low halves of every lead and every next byte. A class therefore matches every combination of those halves, which is many more pairs than were actually set. With up to 16 classes, a table of eight is most often enough. The pairs also come from `AnyOfKindsIn(kinds, …)` with mojibake folded in, so any lead that might begin a mojibake character stops the scan. `StartsIn` makes no use of the scan. It hands every candidate to the per-character path, and `stopsTell` only comes into play inside that loop.

I plan to rebuild the pair classes from a bitset of exact lead/next pairs, using three levels of coarseness. At the finest level there is one class per lead byte and per set of low halves that occur under a high half of the next byte; this is exact. The next level has one class per lead. The coarsest is the old grouping. I keep the finest level that does not cost extra tables, and I coarsen when the classes will not fit in the tables given. If they still do not fit, the last class takes the rest, as before. Taking a span of `PairTables` lets me reuse the same routine for extra single-table sets. I considered just increasing the number of tables, but every table adds lookups for every byte scanned, so I would rather spend precision first.

For mojibake, I split the pairs three ways. There are pairs of the other chosen kinds. There are pairs whose characters may continue a run, and pairs whose characters may start one. The ordinary pair tables are built from the chosen pairs only. The run pairs each get one table of their own, with a flag that marks runs as found. For the start table, I also record which class bits belong to two-byte leads and which to three-byte leads. That way, the scanner can check that the start lies the right distance back, since a run starts two or three bytes before the continuing character. `leadPairs` and `stopsScan` still cover both chosen and continuing pairs. `PairLag` has to return 1 when run tables exist, even if there are no ordinary pair tables. Otherwise `SkipForward` and `SkipBackward` would not look far enough ahead.

`AfterMojibakeStart` is the cross-set check. The mojibake header now returns set bitmasks instead of booleans. I pass in the continuing character's sets and require that they intersect the sets of the character two or three bytes back. If the mask is empty, I return early.

In `StartsIn`, when the scan's stops are meaningful, I mask the candidates with the stops from a new forward scan over the rows plus the pair lag. A pair stops the scan on the byte after its lead, so those bits are shifted back one. With mojibake, I also keep the positions two and three bytes before each stop, plus the last three rows. A run may start there and continue past the range, and the scan cannot tell. The tail that is too short for a full step is never scanned, so everything from there on has to stay a candidate. A lead whose pair would stop there must stay too, which is why I subtract the pair lag.

Tests should check that `StartsIn` returns the same result as the unfiltered per-character path on mixed scripts, both with and without mojibake. They should include runs near the end of the range and near the end of the bytes. Another test should confirm that a start character from one set followed by a continuation from another set is no longer reported. A further test should check that a small pair set gets exact classes in one table, and that a set too large for the tables falls back to coarser classes without losing any real pair.